Opening the game history goes badly whenever the file at its place is not a plain, current history. Today anything that will not open as one is simply started afresh. That loses games when the file is fine but unusual. It can overwrite another program's database reached through a link, and it may hang on a pipe. A history from a newer release, or one in a folder that cannot be written, should still be shown read-only with one clear message. Damaged files should each be kept under their own name. First-release histories should be upgraded with their games.

Right now History::Open closes any previous handle, tries OpenFile, and if that fails calls StartAfresh. There is one path for every failure, so the code cannot tell a damaged file from a database that belongs to someone else, a history written by a newer release, a folder it may not write into, or something that is not a file at all. Each of these ends the same way: the history is started over. The first-release history is also ambiguous. It carries user_version 1 and no application mark, so nothing in the file says it is ours.

The remedy is to look before touching anything. I want Open to stat the path first. If the path is missing, a new history is created. If stat fails for another reason, that error is reported. If the path is not a regular file, such as a pipe, it is reported as such and never opened, so the process cannot block on a FIFO. Because stat follows links, a symlink to another program's SQLite file counts as a regular file. OpenExisting then examines that file without changing it and records its application_id, its user_version, whether it is empty, and whether it holds only a history's tables. From that record it decides. Real damage is set aside. A foreign database is set aside too: the link is moved away, its target is left untouched, and the report says it is not a game history. A version above SchemaVersion is opened read-only and reported once. A version below it is copied to a ".version-1" style backup and brought up to date. Version 2 differs from 1 only by the mark, so the upgrade step for it is empty. I prefer this to teaching OpenFile more error codes, because several of these cases must never write to the file, and that has to be known before the file is opened for writing.

A history in a read-only folder is a special case. In WAL mode SQLite needs to create the shared-memory index beside the file, so even reading fails there. Opening through a file: URI with immutable=1 avoids that. The path then needs '%', '?' and '#' escaped. Read-only state also has to be tracked, so that Store fails quietly after the first report rather than reporting on every game. Close should clear that state.

There are a few edge cases. A second damaged file must not overwrite the first copy kept aside, so copies get numbered names. The superuser ignores folder permissions, so the read-only-folder test has to skip itself when access still grants write. A pipe test could hang the suite if the code regresses, so an alarm guards it.

The tests need a way to write databases as another program would. A small Sql helper runs statements on a path, and a second helper builds a first-release history with the old schema: WAL mode, two games, user_version 1 and no mark. The test for a new file should now also check the application mark. mkfifo needs the sys/stat.h include.

The tests should pin down several behaviours. Two damaged files in a row end up in ".damaged" and ".damaged.2" with their bytes intact. An old history keeps both games, takes new ones, gains the mark and the current version, leaves a backup holding two games, and produces no report. A foreign database behind a symlink is left byte-for-byte unchanged, the link is moved aside, and one "not a game history" report is made. A newer history shows its two games, refuses two stores with a single "newer version" report, and keeps version 7. A pipe is reported once and left in place. A read-only folder still shows the stored game and reports "can be read but not written" once.